Two plugin test files each hand-build the same test image: a light frame with a purple fringe two pixels wide along the inside of a box around the white light. Only the size and position differ. The image should be defined once in the shared test helpers so the defringe tests stay consistent and are easier to extend.

Today the host-compatibility test's fringed_frame and the render test for defringe both call light_frame and then loop over a box. Where a pixel lies within two pixels of an edge, they paint it 0.6, 0.1, 0.8. The host test uses a box of 66..94 by 30..60 on a 160×90 frame with square 20. The render test uses 138..182 by 68..112 on a 320×180 frame with square 40. The loop bodies are copies, so a change to the fringe colour or width would have to be made twice.

I'll add an inline fringed_light_frame next to light_frame and render in the shared helper header. It takes width, height, square and a half-open box x0, y0, x1, y1, and keeps the two-pixel ring fixed as both callers do. I'll pass the box corners rather than a centre and radius, because that keeps the existing bounds easy to map across. Both call sites then become one-liners with the same arguments, so the images stay the same. The existing assertions should pass unchanged: the render with defringe off stays within 1e-5 of the source, and turning defringe on changes the result.